Hiding a container's name label is only possible from inside the section code, through a local helper that reaches into the container's label state. Other editor code also needs to hide a container's label so its content gets the full height. That needs to be something a container can do for itself.

Right now the section file has an anonymous-namespace helper, hideLabel, which reaches into a UIContainer. It clears labelShown, zeroes currentLabelHeight, hides the label and calls resized(). Section::addContainer uses it twice: once for the title switch, an OnOffContainer, and once for the title LED container. The helper only works because those members are reachable from outside the container. Other editor code, probably the new live-displays setup that wires up displays such as the filter and waveshaper views, would have to copy the helper. I would rather make it a UIContainer member, so the container owns the rule for changing its own label state.

I'll move the same four steps unchanged into UIContainer::hideLabel() and declare it in the header with a short comment. Then I'll delete the local helper and call the member at both sites. Behaviour must stay exactly the same. A test should check that after hideLabel the label is invisible, getLabelHeight() returns 0, and the content takes up the freed height.